The web server caps almost nothing a client does today. Login attempts are not throttled. A client can open any number of connections, or hold one open without ever finishing its request head. Console sockets can send messages as fast as they like. Large or chunked request bodies are taken, and nothing records who did what from which address. I want configurable limits and an audit trail, so one client cannot wear the server down unnoticed.

Right now ServerOptions holds only the certificate, key and page folder. Server reports logins through onLogin and nothing more, and Gate hooks readyRead as soon as a socket arrives. I plan to add a guard options block to ServerOptions and have Server own one Guard built from it. The Guard lives behind a unique_ptr so its address stays fixed, because Gate's lambdas capture it by reference. Security() hands it out so Console can point its guard pointer at it. Console keeps a default Guard for when none is set.

Counting per client only works if the address is written one way. That means an IPv4-mapped IPv6 peer has to come out as a.b.c.d. So I declare ClientAddress here, next to ParseRequestHead, for both Gate and Console to use. A QTimer member will drive SweepSessions, probably to drop sessions that sit idle past a limit, fed by Console's onActivity.

Tests should check that a mapped address and a plain IPv4 address come out as the same string. They should also check:
- a client over its connection limit gets 429;
- Transfer-Encoding gets 411;
- a non-numeric or too-large Content-Length gets 413;
- a socket that never finishes its head is aborted after the head timeout.